The test fixture's per-test setup resets only some of the bench's shared state by hand, clearing recorded server requests and the demo clock. Anything else the bench holds can leak from one test into the next. Each test should start from a fully fresh bench, so results do not depend on test order.

Right now init() reaches into m_bench, calls server.clearRequests() and sets demo's current time back to an empty QDateTime. Every new piece of state the bench gains needs another manual line there, and forgetting one lets state carry between test functions. I'd rather the bench own a single reset() that rebuilds or clears everything, and have init() call only that. Probably the simplest way to make the reset complete is to hold the demo object behind a pointer that reset() recreates, rather than patching its fields one by one. If I go that way, the demo member is accessed through a pointer, so signInRoundTrip has to call m_bench.demo->setCurrentTime both when setting the fixed 2026-05-04 10:30 UTC time and when clearing it at the end.

That trailing clear becomes redundant once init() resets the bench, but keeping it is harmless. I still need to check the bench's definition and any other test files that use demo as a plain member, since they would need the same change to pointer access. A good check is that a test which changes the demo time or records requests leaves nothing behind for the next test, whatever order the tests run in.